The parse benchmarks are not a fair comparison across libraries. Our own library has a "parse and release" variant that times building and freeing the document together, but it reports no memory figures. pugixml and tinyxml2 are timed only with the release left out of the measurement. Freeing a tree can cost a lot, and each library pays that cost differently, so a parse-only time hides part of the real expense. I want every library measured both ways, parse only and parse plus release, on both inputs, with memory reported everywhere. The header comment should say which figure is the one to compare.

Today the file has parse-only benchmarks for our library, pugixml and tinyxml2. Those compute an `Allocated` figure through `measureAllocations` and pass it to `describe`. `BM_xml_parse_and_release` builds an `xmlDocument` inside the timing loop and lets it go out of scope there, so the release is part of the time. But it calls `describe(state, in, {})`, which leaves its memory columns empty. The peer libraries have no equivalent at all. Comparing release-inclusive numbers across libraries is therefore impossible, and the one release-inclusive row is missing half its data.

For our library the fix is small. I take an allocation measurement outside the loop with the same `Load` call the loop makes, then hand the result to `describe`. Measuring outside the loop keeps the allocation-counting hook from disturbing the timed iterations, and it follows the pattern the parse-only benchmarks probably already use.

For pugixml and tinyxml2 I add `BM_pugixml_parse_and_release` and `BM_tinyxml2_parse_and_release`. Each mirrors its parse-only sibling but constructs the document inside the loop body, so the destructor runs within the timed region. pugixml parses with `load_buffer` on the bank's data and size. tinyxml2 parses with `Parse` on the bank reinterpreted as `const char*` with an explicit length.

A few details need care:
- **Failed parses.** Inside the loop, a failed parse calls `SkipWithError` with the library's own message (`result.description()` or `ErrorStr()`), so a failure cannot pass silently as a fast run.
- **Optimizer.** `DoNotOptimize` on the first child keeps the parse from being eliminated.
- **Allocation pass.** This pass does not check the parse result. That is acceptable, because the loop will report any failure anyway.
- **Missing input.** Each new benchmark skips with "no input" when `in.bank` is absent, like the rest.
- **Registration.** Both register with `Arg(0)` and `Arg(1)` in milliseconds, inside the existing `XML_BENCH_PUGIXML` and `XML_BENCH_TINYXML2` guards, so builds without those libraries still compile.

I keep the parse-only variants rather than replacing them. They still show how much of each library's cost is the release, which is useful for judging our own tree's destruction. The header comment changes to describe the two timings, to name parse plus release as the comparison figure, and to say that memory is reported both in bytes and in allocations per element. Whether `describe` actually emits an allocations-per-element counter still needs a check against its definition.

There are no unit tests for a benchmark. To verify, I will run the binary and confirm the following:
- all six benchmarks appear on both inputs;
- the release-inclusive rows now show the same memory figures as the matching parse-only rows, since both measure the same `Load` or parse call;
- each release-inclusive time is at least its parse-only counterpart.